The mining test harness and its tests are formatted unevenly. Some lines run past the project's column limit, and others are wrapped where they would fit. Reformatting them to one consistent style keeps later changes to these tests readable and stops formatter noise from turning up in unrelated edits.

In the miner process helper, the definition of `wait_for_out` is split over two lines even though it fits on one. `wait_for_text_after` breaks its call so that `limit` sits alone after the lambda. Meanwhile, the header declaration of `wait_for_out` runs long on a single line. The test files show the same drift: oversized argument lists, a hand-packed `miner_args` vector, and streamed failure messages squeezed onto one line. Nothing here is a behaviour problem. It is only that the layout does not match what the formatter produces, probably at a 120-column limit.

I would rather run the project's formatter over the helper, its header and the test files than adjust lines by hand. That way every file lands on exactly the formatter's output and stays stable on the next run. The lambda bodies, captures and default arguments must stay untouched, so the tests should build and pass as before. A format check over these files should then report no differences.